Several network test files each carry their own identical copy of two small helpers. One releases a client and waits until it is actually destroyed. The other captures an expected exception's message. These copies can drift apart. The wanted outcome is that the shared test utility header provides each helper once, and every test suite uses that single definition.

Today the e2e helper header and the client test harness each define a release_client that drops the shared_ptr to a WsClientWrapper. It then polls a weak_ptr every millisecond until it expires, giving up after ten seconds. The waiting matters because a callback already running keeps the client alive, and what it captured has to outlive that callback. The e2e header and two client test files also each define an error_of template that runs an action and returns what() of the caught E, or "<no exception>". I am moving both helpers into the nettest namespace of the common net test utility header. The header then needs to include memory and ws_client_wrapper.hpp so it compiles on its own. Every existing caller picks the helpers up through using-declarations, so its call sites stay unchanged.

A using-declaration inside the test namespace is better than keeping local wrappers. It leaves one definition and avoids any ambiguity with a leftover copy. Each consuming file still needs to reach the header. The client harness includes it directly, and the other files probably get it through their own headers, which I should check. The behaviour stays identical, so the existing tests are the check.